Reading a grid cell uses the same accessor as writing it. Callers holding a mutable grid must wrap it in std::as_const, or the read may count as a change. I want one plain, read-only way to read cells, used consistently everywhere.

The grid exposes Cells(col, row), which appears to have a mutable and a const overload. In ToolButton2Click the grid is already a const TStringGrid&, so these reads already go through the const path. Elsewhere, though, code calls Cells on a non-const grid just to read. Because TakeStatusSnapshot keys off signals.Writes(), such a read probably gets counted as a write. That is why several call sites wrap the grid in std::as_const, which is easy to forget.

I am adding a named Read(col, row) accessor that only returns the text. Every read site but one test check on StringGrid3 switches to it, and Cells stays for assignments. Call sites that were already const, like this one, switch too, so the choice between reading and writing is always visible at the call. A test should check that reading a cell leaves Writes() unchanged.